When the list shrinks while its last rows are selected, the list view's refresh gets tangled. Deleting a selected trailing row fires the selection-change handling, which starts another refresh partway through trimming the rows. Shrinking the list should update the view and commands once, cleanly, and not re-enter.

Refresh in TKrellerListView sets showing_ and computes rowCount from list_.Count(). It then deletes top-level items from the end with takeTopLevelItem until the widget has no more rows than the list, adds empty QTreeWidgetItems if it has too few, and fills each row. When a removed item is selected, taking it out changes the selection. That emits the selection signal, and its handler probably calls Refresh again while the outer loop is still running. The nested call sees a half-trimmed tree, and the state the outer loop depends on can change underneath it.

I will block the widget's signals with a QSignalBlocker, scoped only to the trimming loop. The adding and filling steps still emit as usual. The commands are updated later in Refresh anyway, so the dropped selection notification loses nothing. The other choice is a reentrancy flag. I would still need to check that the selection handler does nothing beyond refreshing the commands, because any extra work it does is now skipped. A test should shrink the list while its last row is selected, then check that Refresh runs once and that the row count matches the list.